When a file's path is not valid UTF-8, the tool hook can miss decisions that `anchors check` reports for the same file. The matcher reads such a path with U+FFFD for each ill-formed byte, so a glob that contains U+FFFD can match it. The anchor index reader, however, narrows the decisions it hands to the hook before matching and drops these. The reader should never drop a decision the matcher would accept, so that the hook and `anchors check` always agree on which decisions apply to a file, whatever bytes its path holds.

The anchor index reader does not pass every decision to the matcher. It keeps only those whose compact form could fit the file: it pulls a literal out of each glob and looks for it in the relative path. That lookup works on the path's raw bytes, while the matcher works on the lossy UTF-8 decoding. A lone 0xFF byte turns into U+FFFD for the matcher, but the raw bytes never contain EF BF BD. So a glob like "src/\uFFFD*" matches in `anchors check`, yet the reader throws the decision away first. The fix is probably to look for the literal in the decoded text as well as in the raw bytes. I could skip the narrowing entirely for paths that are not UTF-8. But looking in the decoded text keeps the narrowing and uses the same view of the path that the matcher uses, so the two cannot drift apart.

The edge cases are about how decoding splits bytes. A stray 0xFF becomes one replacement character. A path that holds a real, well-formed U+FFFD must behave exactly like the ill-formed one. A truncated lead byte such as 0xC3 followed by '(' gives one U+FFFD and then keeps the '(' as ASCII. In that case "*\uFFFD.py" must not match, because the replacement is not right before ".py". A replacement after a plain prefix, as in "src/x\xFF.py", has to satisfy both "*\uFFFD.py" and "src/x*". A clean path must match none of these globs.

The test should compare the reader against the matcher rather than state what the reader returns. For each path, I run `match_file_anchors` over all decisions and check the sorted numbers against an expected list, so the fixture itself is pinned down. Then I check that matching only the reader's subset gives an identical result. The test call passes the absolute file along with the relative path, and I still need to confirm the signature of `decisions_for` accepts that. For a readable trace, I label each case with `utf8_lossy` of the path, and I need `<algorithm>` for the sort.